When an exact rational is converted to an approximate decimal Number, the result is not always the closest double. It can be off by one unit in the last place, because the conversion truncates instead of rounding. Converted values should be the nearest representable double so that the approximate results are as accurate as they can be.

ToNumber(const Rational&) falls back to a decimal by calling q.get_d(). GMP's conversion truncates toward zero, so for many fractions the double it returns is one ulp short of the nearest one. The fix I want is a small helper in the anonymous namespace. It takes the truncated d and steps one ulp away from zero with std::nextafter toward HUGE_VAL or -HUGE_VAL depending on the sign of q. It then compares the exact errors abs(q - Rational(d)) and abs(q - Rational(other)) and returns the closer one. Truncation only ever undershoots in magnitude, so checking that single neighbour is enough. If the neighbour is not finite, I keep d.

On ties the helper keeps d. That is not necessarily round-half-to-even, but it is probably acceptable. The IsNonIntegral check still runs on the rounded value, so an integral result or an underflow to 0 is still refused. A test should use a fraction like 1/10, or one whose truncated double differs from the correctly rounded one, and check the result against the nearest double. It should also cover a negative q.